When a server answers 429 or 503, the pool retries straight away, so we hammer a host that has just asked us to back off. We should leave that host alone for as long as it asks (or for a growing while if it gives no time), and restart the transfer only once the wait is over. Meanwhile the slot should not be handed another address or be retried again by the stall watch. Separately, the stall watch can retry a transfer that began only moments before a tick, because it judges it on a partial interval.

Today a slot counts as free when its connection reads Closed or Closing; a file-local helper decides this from the Connection alone. retrySock closes the connection, clears received and immediately calls connectTo on the same target. timeoutTick retries any watched slot whose arrived minus lastReceived falls below m_minimumPerTick, with no regard for when the attempt began. So a slot dispatched or restarted just before a tick is judged on a fraction of an interval and can be retried for being slow when it has barely started. Nothing anywhere waits on a host.

The pool gains a HostHolds member, exposed through holds(), and the slot record gets a held flag. I route every restart through reconnectUnlessHeld: it sets held from whether the target host is held and connects only if not. retrySock uses it, and the exchange's redirect path should too, so a redirect to a held host also waits. resumeHeld walks the working slots and, for any held slot whose host is no longer held, clears held and reconnects; the dispatcher probably calls it at the start of each tick. I considered having the dispatcher just skip retries for held hosts, but the retry count and target already live on the slot, so parking the slot keeps the address's attempt history intact rather than requeueing it.

A held slot's connection is closed, so the old free test would hand it a new address and lose the pending retry. isFree therefore becomes a member that also requires !held; nextEmptySock, allWorkingSlotsFree and giveUpRunning use it. For giveUpRunning that means a held slot with a target is given up like a running one, which is right. isWatched excludes held slots, since nothing is running to stall. The exchange must also ignore data and peer closes for a held slot, because no attempt belongs to them.

For the partial-interval problem I add a watched flag. reconnect clears it, so any restart made outside the tick is skipped on the next tick and judged from the one after. In timeoutTick the check requires watched, and afterwards I set watched to !held: a retry made inside the tick starts at the tick boundary, so the next tick can fairly judge it, while a retry that ends up held stays unwatched until resumeHeld reconnects it. Fresh dispatches go through the dispatcher's own connectTo rather than reconnect, so whether watched starts false there probably depends on record.reset(); that needs a look.

Tests should pin down: a 429 or 503 response holds the host and the retry does not connect until the hold ends; resumeHeld then reconnects exactly those slots; nextEmptySock never returns a held slot and allWorkingSlotsFree is false while one exists; timeoutTick never retries a held slot; a slot restarted between ticks with no data is not retried on the first tick but is on the second; and a slot retried by a tick is judged on the following tick.